The command-line tool can list accounts and items and post special businesses, but it cannot do most of the everyday ledger work that the window does. There is no way to post an income or an expense from the command line, to see or run the scheduled income and expense, to delete a batch or business, to set or correct an account balance, to explain what a batch did, or to read the journal the way the 记账 page shows it. Scripts and tests need all of these without opening the window, and each should show up in the tool's help.

Right now the command table in cliCommands() holds listing and utility entries: accounts, items, business, export-plain, capitals and so on. The only entry that writes ledger data is business, which posts a special business and prints its SpeciID. Each entry pairs a name, a help line and a handler, and write commands such as business also carry two trailing true flags. So the missing features are missing because nothing in the table routes to them. Help and dispatch probably both come from this one table.

I'm adding entries instead of a separate dispatcher. The handlers live in command files grouped by area. cmdDelete and cmdAdjust go into the ledger commands, next to cmdBusiness, and use a small option parser that rejects an unknown option or one left without its value. cmdJournal goes into a new report-commands file. Income, expense and schedules go into posting and schedule headers, so this file needs three more includes. The write commands (income, expense, run-schedules, delete, adjust) get the same two true flags that business has. I'm inferring that these mean "opens read-write" or something close; I should check what the flags actually gate. The read-only ones (schedules, detail, journal) leave them off, like accounts and items.

The help text is the user-facing contract, so it needs to be exact. delete takes --batch or --business, and cmdDelete insists on exactly one. adjust has two forms: --account with --date and --balance, which creates a 修改余额 batch, or --batch with an optional --date, which edits an opening or correction batch. The help must match what cmdAdjust enforces: exactly one of account or batch, --balance always required, and --date required with --account. Refusals exit 2. The journal help should list the same options that cmdJournal parses, including --only-my, --style account|business and --sort COLUMN[:desc].

Tests should check several things. Every new name dispatches, and the help text lists each one. income and expense print a BatchNo. A refusal exits with 2. delete with both keys, or with a non-positive number, gives the usage or the 编号 message. After an adjust that inserts an earlier batch, the later running balances are recomputed, which is the job of the new InsertedBatchesBal.